The single-unit and network burst CSV writers each spell out, by hand and identically, how a burst's leading "number,start,end," cells are written. If one copy changes and the other does not, the two files drift apart in format. The wanted outcome is one shared definition of that leading span for both writers, with byte-for-byte identical output.

WriteBurstsCsv writes, for each burst, the unit prefix and then the running number, a comma, the start, a comma, the end and a comma, followed by the spike count. WriteNetworkBurstsCsv writes the same six steps for each network burst, followed by the unit count and spike count. The duplication is exact: both use AppendCount for the number and AppendNumber for start and end. I want one helper in the anonymous namespace, next to AppendCell, that takes the output string, the number, and the start and end as plain doubles. Passing the two doubles instead of a Burst or a NetworkBurst lets one signature serve both types without templates. The pre-increment of number stays at each call site, so numbering still begins at 1 in both files.

The trailing comma belongs inside the helper because both callers go on to write a further column. Output must not change at all, so the existing CSV tests are the check. A test worth having writes a unit burst and a network burst with the same start and end and compares the leading "1,start,end," of the two rows, so any later drift is caught.